The answer-record edit dialog, like its sibling dialogs for command records, return codes and fixed answers, uses member names that read like event handlers and component labels (FPrompts, EditCaption, ComboBoxFormat, ButtonOkClick and so on). That style does not match the Qt code around it and makes it hard to see which names are members and what each slot does. I want these dialogs to name members by role with a consistent member prefix, and slots by what they do. Behaviour, layout, messages and widget object names must not change.

Today the dialog keeps its prompts reference in FPrompts and its widgets in EditCaption, ComboBoxFormat, FieldTypeComboBoxDecimals, ButtonOk and ButtonCancel. Its two slots are ComboBoxFormatChange and ButtonOkClick. The first enables the decimals box only when the selected format index equals TAnswerField::CurrencyTextType, and otherwise resets the box to "0". The second refuses an empty or whitespace-only caption with NoCaptionMessage and otherwise accepts. None of that logic is wrong. The trouble is that the names don't separate members from locals or types, and the slot names describe the event that fires them rather than the job they do.

The plan is a pure rename. The members become m_prompts, m_captionEdit, m_formatBox, m_decimalsBox, m_buttonOk and m_buttonCancel. ComboBoxFormatChange becomes ApplyFormatRule, and ButtonOkClick becomes AcceptIfValid. I am applying the same prefix convention to the command-record, return-code and fixed-answer dialogs so all of them read alike. I could rename only the widgets and leave FPrompts, but a half-converted class is worse than either style. I could also rename the slots after their widgets, but the connect calls already show which widget drives which slot, so a name that states the effect tells the reader more.

What must stay fixed is every setObjectName string: "EditCaption", "ComboBoxFormat", "FieldTypeComboBoxDecimals", "ButtonOk", "ButtonCancel" and "FormEditAnswerRecord". Other code, style sheets or tests may look these widgets up with findChild or by name, so I keep those literals as they are even though they no longer match the C++ identifiers. The other dialogs follow the same rule: the return-code dialog keeps "EditNumber" and "EditDescription", and the fixed-answer dialog keeps "ComboBoxPanel". Tooltips, label texts, window titles and grid positions stay unchanged too.

The class header has to change alongside this. Both slots are connected through pointer-to-member syntax, so their declarations need the new names or the build breaks. The member declarations need the same treatment, and the reference member must keep its type so the constructor initialiser lists bind m_prompts exactly as they bound FPrompts. I also need to check whether any caller, a friend class or a test reaches into these members or slots by their old names. Those places will need updating too, or the build will tell me. Where a renamed line grows longer, as with the OK button creation, I'll let the formatter rewrap it rather than hand-align it.

Edge cases are the same as before. An unknown stored TextType still falls back to ttAlphaNumeric when editing. In Field(), a negative current index is still clamped to zero with qMax, and decimals are read through NormalisedNumber only for the currency type. Because the rename touches every line that uses these members, I'll check that no call site ends up on the wrong widget. The risky pair is the format box and the decimals box, which are easy to mix up.

A test should pin the behaviour, not the names. It opens the dialog in edit mode with a currency field and finds the widgets by their unchanged object names. It checks that the decimals box is enabled and shows the stored digits. It then switches the format to a non-currency type and checks that the decimals box is disabled and reset to "0". It presses OK with a blank caption and checks that the dialog stays open. Finally it fills in the caption and verifies the fields returned by Field().